When the program asks the user to confirm a value in the curve-design questions, any answer that is neither empty nor a number (such as "y", "n" or "ok") is silently ignored and the same question comes back. The user gets no clue why. Such an answer should produce a short message that Enter means correct and 0 means wrong, quoting what was typed, and then the question should be asked again. Separately, an empty answer to a numeric field should be reported as empty, not as "'' is not a number".

Right now confirmLoop asks the confirmation, runs readNumber on the answer, and if the answer is not blank and not a number it simply continues. That means the user sees the identical prompt again with no message. The test NonzeroNumbersAcceptAmbiguousAnswersAskAgain currently pins exactly that silence by asserting that port.messages is empty. When a user types "y" or "n" expecting a yes/no dialog, the program appears stuck. I want to keep the loop's acceptance rules unchanged: blank or a nonzero number accepts, 0 rejects. The only new behaviour is one port.showMessage before the continue. It should also not mark firstConfirmation false, so the next question is still the first-confirmation text.

I'll put the message text in a free function, confirmationHint(typed), outside the anonymous namespace so tests can build the expected strings instead of copying them. I'll still pin one literal so the wording itself is fixed. The text reads "直接按 Enter 键表示输入正确，输入 0 表示输入错误：“y” 两者都不是。". In the scripted case "y", "n", "ok" and a later "n" each produce a hint, so four messages arrive in that order. The pattern list of known program messages needs the hint format so message-wording checks still accept it.

Alongside this, the design check's refusal reason now goes through showError rather than showMessage. That is probably worth verifying against the port implementations. The empty-input refusal changes to "交点桩号 K 不能为空。", so the parameterised BadValue case for "" must expect that text instead of "不是数值". The reverse command's empty Y likewise becomes "横座标 Y 不能为空。", and the message patterns need a "不能为空" entry.